On the G load diagram, the load labels and the list of labels left out can land on top of the beam, its span lengths and its supports. The labels should keep clear of what is already drawn, so the diagram stays readable.

Today `draw_case` always builds its own `Label_layout` on the picture. That layout only knows what is drawn after it exists. For the G diagram, `Read_load_case_g` now sets up a layout before `Draw_case_beam`, so that layout has already collected the beam, its lengths and its supports. A fresh layout in `draw_case` would throw that away, and the load labels would again ignore the beam. So I reuse the picture's layout when it has one and only create my own when `picture.label_layout()` is null. I take the reference from the picture in both cases, which probably relies on the constructor registering itself there; that needs a check.

A shared layout carries over state from earlier drawing. `Draw_case_span_lengths` sets the group to "L" and lowers the frame's bottom by the text descent. I therefore reset the group to empty and the frame to 0, 100, 100, 0 before placing load labels. Otherwise load labels would be listed under "L" or allowed into the descent band. A test should pin down three things: G load labels avoid the beam's segments and span-length text, the load labels are not grouped under "L", and diagrams without a prior layout behave as before.